Reading a profile's lighting with GetLighting and passing that same dictionary straight back to SetLighting should work for every effect, but today it usually fails. For an effect that does not use brightness, speed, direction, colour, multicolour or colour choice, any mention of that field is refused. A direction written as the byte "0x00" or "0xff" is not accepted at all. Scripts that save and restore lighting break because of this. A field the effect does not use should be accepted when it carries the value the profile already holds, and nothing should be sent for it. A changed value should still be refused.

Right now `CheckLightingChanges` goes through the changes in order against the effect in force. For brightness, speed, direction, colour, multicolour and colour choice, it first asks `ParamsOf(effect)` whether the effect uses the field. If not, it returns "effect … has no …" at once, before any range check. `ReadNamedChanges` only accepts a direction from `kDirectionWords`. So a full GetLighting dictionary fails in two places. It lists every field, including ones the effect ignores. For effects without direction pictures, the direction is probably given as the byte text "0x00" or "0xff", and the parser rejects that.

One easy fix is to accept unused fields silently, whatever their value. I don't want that, because it would hide real mistakes: someone setting a brightness that won't take effect should still be told. Another option is to drop such entries from the vector. But the vector is the caller's, and keeping one entry per field keeps the order and field reporting simple. So I'll add an `unchanged` flag to `LightingChange`. The check sets it when an unused field equals what the `LightingState` holds. `SendLightingChange` then returns `WriteOutcome::NotSent` straight away for it. A value that differs still gets the old "has no" refusal. I'll put that choice in a small `unused(what, asHeld)` lambda. It returns an optional refusal into a local, and after the switch the loop returns it if there is one.

The order of checks changes a little. For brightness, speed and choice, the range check now runs first and the unused test second. An out-of-range value for an unused field therefore gets the range message, which is the more useful one. The comparisons are against the profile's state: `state.brightness`, `state.speedPosition`, `state.colour`, `state.multicolour` and `state.colourChoice`. This is the stored state, not the state as changed by an earlier effect change in the same list. That matches what GetLighting would have given.

Direction needs care. I'll read "0xff" as 255 and "0x00" as 0. When the effect has no direction pictures, the change counts as held only if it came as one of those bytes and its zero-or-nonzero matches `state.direction`. That is a coarser test than an exact byte match. A word like "left" there is refused, as before. When the effect does have pictures, a raw byte is used directly as the value, and otherwise `DirectionValue` maps the word as it does now. In `ReadNamedChanges`, "0x00" and "0xff" are accepted alongside the six words. The error becomes "wants one of …, or the byte 0x00 or 0xff (s)", so "0x01" is still refused.

Beyond the code, the header comments need to change. The `word` field comment should list the bytes, and the `CheckLightingChanges` comment should describe the held-value rule and the raw direction bytes. The `ReadNamedChanges` comment should mention the byte form too.

Tests should check the round trip directly. For each of effects 1 to 20, I'll build a state and the dictionary GetLighting would give for it, using `DirectionWord`, `HexColour` and `ChoiceName`. Then I'll read it, check it, and expect no refusal. Every field the effect doesn't use should come out marked unchanged, and every used field should not. A changed value in an unused field should still be refused. The named-change table needs its direction message updated, plus a case showing "0x01" is refused.